The main window has no tool actions today. The Tools menu should list Contact Print, Convert & Resample, HTML Album, Create File List, Print and Slideshow above Settings. Each item should run on the thumbnail view's files, or on the shown image for Print. A tool that is not built yet should stay disabled in the menu and on the toolbar. Users need a way to reach these tools from the main window.

At present TFormMain builds its commands through BindCommands and then UpdateCommands, but it holds nothing like an action registry. The Tools menu therefore has nothing for the tools, and the Print and Slideshow buttons have no action behind them. I want the main window to own a TActionManager, which it creates and fills from the constructor after BindCommands. I will hold it in a std::unique_ptr so that its lifetime matches the form, because the manager apparently also acts as a singleton through Instance(). I will add an Actions() accessor so that tests can reach the registry. I will put the work in a separate FormMainTools.cpp, with CreateToolActions, RunAction(index) and RunSlideshowFrom(index), and not grow the command-binding file. The header only needs a forward declaration of TActionManager plus the memory include.

RunAction must collect the view's files in view order and leave out "..", folders and any file whose kind is outside the action's Kinds. The selection replaces the whole folder when there is one. Print is the exception and takes the shown image. Slideshow is probably started from a double-clicked item, so the destructor must clear thumbView_->OnItemDblClick along with the other callbacks. Tests should pin down several things. The registry should hold six actions in a fixed order with their captions, image indices and kinds. Each Tools menu item's data should be its index. Items 6 and 7 should be a separator and then Settings. Enabled state should follow Built(), and the Print, PopPrint and Slideshow commands should stay disabled.